The dual-filter plug-in's render loop costs too much CPU. Right now every sample does all of its work one step at a time: the LFO step, both slots' cutoff glide and exp2 sweep, a routing switch, one or two filter ticks per slot, and the tremolo/pan gain. This happens even for slot types that just pass the input through, and even when amplitude modulation is off. I want the block rendered noticeably faster, and the output must stay bit-for-bit identical to today's for every filter type, routing, oversampling setting and LFO wave. Presets and automation must not change how they sound.

Today render walks the block one frame at a time. For each frame it calls lfo.next() and advances both slots' cutoff_now by cutoff_step in each lane. It then computes g with fast_exp2 and clamps it to cutoff_floor. A pass lambda switches on routing and calls filter1.tick and filter2.tick; with oversampling the lambda runs twice and the two results are averaged. After that it computes the tremolo/pan gain from amp_depth and the pan coefficients, and writes out_l and out_r. All of this is scalar per lane, and every decision is made again on each frame. That includes ones that cannot change within a block: the routing, the oversampling, and the filter type.

My plan is to make those decisions once per block and run the work in stretches. Routing reduces to a serial flag and a signed w2. For kDiff I negate filter2.weight, because adding -w2·y2 gives exactly the same bits as subtracting w2·y2. Each slot gets a FrameRun chosen per type and pass count. That function does both lanes in one SSE2 Lanes register, computes the g-only terms once, and returns null for pass-through types. I don't take the other approach the structure suggests, keeping tick and just hoisting the switch, because that leaves the per-type dispatch and the scalar lane loops inside every frame. The frame run is where the real cost sits.

The block is split into chunks of 64. For each chunk I fill the LFO values in one go with a new fill, which has to match next() exactly. Then I load the inputs into an x array that holds a copy for each pass, and compute g1 and g2 for the whole chunk. The glide must keep advancing even for a slot whose g is never used, otherwise cutoff_now drifts. When both slots run, slot 1 goes one frame ahead of slot 2, so the two independent state chains can overlap. In serial routing slot 2 only reads y1[i], and that is already written by then. Pointer aliases handle pass-through cleanly: out1 is x when run1 is null, in2 is out1 or x, and out2 is in2 when run2 is null. The final accumulate then needs no branches.

For the gain, when both amp_depth lanes are zero, a = 1 - 0·m is exactly 1 for any finite m. So I compute that gain once per block, using the same expression, and it stays bit-exact. Otherwise I compute it per frame with the same order of operations as the scalar formula: s = a0 + a1, inv_s, r = a·inv_s, then the pan polynomial times s. At the end of the block, now1 and now2 are written back into cutoff_now.

Edge cases I need to handle: a frames count that isn't a multiple of 64 (count takes the min), a zero-frame block, the serial case with a slot passing through, and both slots passing through (acc is then w1·x + w2·x, as before). I also need to check that the single-pass case only ever reads index [0] of each frame's pair, and that the oversampled average adds in the same order as before: (acc + acc2)·0.5. Lane-wise SSE arithmetic gives the same result as the scalar formula as long as I don't fuse or reorder operations. fast_exp2 needs a Lanes overload that matches the scalar version bit for bit, and that still needs a look.

Other places change too. The header needs Lanes, to_lanes and to_pair, plus the FrameRun type and frame_run(passes). The LFO needs a templated value<W>() that both next and fill share. The tests should pin down these points: frame_run matches repeated tick calls bit for bit, across types 1–11, one and two passes, wide cutoffs, inputs well past full scale and full resonance, including the final states and comb indices; pass-through types return null; and fill matches next across every wave and both stereo settings, at a rate that wraps the phases often.